The text-backup offer needs the whole application object today, even though it only uses the program folder, the prompter and the error reporter. That makes it hard to call and test on its own. It should take just what it uses and behave exactly as before.

Right now OfferTextBackup takes an Application and reaches through it three ways. It calls app.Ask() for the Yes/No question and the save dialog. It calls app.Folder().Path() for the dialog's starting directory. It calls app.Reporter() to report a failed write. Because of this, the header forward-declares Application, and the source includes app/Application.h. The same pattern appears in the register export and import code, which I am also cutting loose from Application. I want the user-files code to depend only on base pieces.

The prompter can be reached through ErrorReporter::prompter(), so I'll pass a const ProgramFolder& and an ErrorReporter&. I won't pass the prompter as a separate parameter. Bundling everything into a context struct, as the import code does, seems too heavy for three uses. The behaviour has to stay the same. Declining the offer or cancelling the dialog returns true. An empty target returns true. A write failure reports "Path not found: '%1'" with kPathNotFound and returns false. Every caller probably needs updating to pass the folder and reporter. A test with a fake prompter should cover the decline path, the cancel path and the failed-write path, and check that the dialog's initial_dir is the folder's path.